The "New Curve" dialog can only combine curves arithmetically. It cannot make a quantity measured over a sliding cycle, such as an RMS value or the negative-sequence current of the three phase currents. Users analysing faults need such curves straight from the record window. The dialog should offer an "Over time" page where the user picks the kind of quantity, the source set by role, and sees the resulting name. The new curve should appear in its own strip right after the selected one, become the selection, and be undoable. Loop impedances should not be offered without line data.

Today the Kepzes command opens the dialog and, on OK, always builds one arithmetic curve through KepzettGorbe inside an undoable Edit. The dialog is gaining an "Over time" page backed by its own form, and the main window now branches on OverTimeChosen into a path that computes derived curves and inserts them with InsertCurves. This UI test file has nothing that drives that path. The existing tests here cover things like format copy and Save As, so I am adding one end-to-end test next to them.

Execute is modal, so the test cannot poke the dialog after triggering the action. I queue the checks with QTimer::singleShot(0, ...) before triggering TCommandId::Kepzes. Inside the callback I reach the dialog through form.NewCurveDialog(), switch Pages() to the second tab, and inspect the combo boxes. A `checked` flag proves the callback really ran, because QVERIFY inside a lambda only returns from the lambda. The test needs the QTabWidget, QPushButton and QUndoGroup headers for the accessors it calls.

For the record I generate a BC fault, 300 ms long, at line end S. A phase-to-phase fault is the clearest case for negative sequence: almost none before the fault, plenty during it. The record has no line data, so the kind list must not contain the Impedance caption. I compare against KindCaption rather than a literal so a reworded caption does not break the test.

With row 2 (VC) selected, I want several things pinned down. The single-curve default quantity names itself RMS(VC). Choosing the Negative kind puts the selected strip's own set, "Phase voltages (VA, VB, VC)", first. Switching to the phase currents hides the per-curve picker, which shows that roles replaced manual picking. The name becomes I2(IA,IB,IC), and OK is enabled before TryOk. These names are what the user sees and what the engine produces, so they belong in the assertion.

After OK there should be one more curve and one more strip. The strip sits at index 3, directly after the selected row 2, because InsertCurves places strips at FirstSel()+1 and then selects them. So FirstSel() must be 3. The curve's name, units "A" and Derived descriptor "seq2:4,5,6" are checked too. The descriptor probably refers to the source curves by their positions. Pinning it catches a wrong set or a wrong order of sources.

A curve with the right name but wrong values would still slip through, so I also scan the points. I take the last valid value with X below -30 as "before" and the last with X below 40 as "during". I expect "before" to be under 1 and "during" above 100, which probably means time zero is fault inception in the generated record. I use ValidY so the first cycle without a full window does not count. Finally, UndoGroup()->undo() must restore the curve and row counts, proving the insertion went through the Edit wrapper as a single undo step.